A request's values are only partly bounded, and the tests pin too little of it. A request over the limit of values is refused, but it should be refused before any of its values are built, and the count should take in every kind of value: a batch's requests, parameters whether named or not, field definitions, changes, and their old and new values. Today the limit is fixed at one million, so no test can show that each kind counts without building a huge body. Callers and tests should be able to set a lower limit, and the refusal should still carry the request's id.

Right now the reader counts values as it builds them. Its `values()`, field and parameter lists each call `counted()` once per element. Once the count passes the limit it marks the read as failed, and `reserveFor` shrinks each reservation to whatever the limit has left. So the bound is checked while lists are being filled, and the elements read before the failure are already built. The limit is always `kMaxRequestValues`, and `decodeRequest(body, &id)` gives no way to ask for a different one. In the test, `valuesPerRequestAreBounded` checks a single params list at exactly the limit and one over it, thirty million nulls, and one change with half its values in old and half plus one in new. It compares the error text against a message with 1000000 written into it, and the accepted case checks that `r.params.size()` equals the limit.

What I want is a count that covers the whole request and happens before anything is built. That count lives in its own place, requestvalues.h, and the reader's own counting goes away. `decodeRequest` gains a `valueLimit` argument that defaults to `kMaxRequestValues`, so existing callers behave as before. I could have left the counter inside the reader and just passed a limit into it. But then the bound would still only be found partway through building lists, and every new list kind would need to remember to call `counted()`. A separate pass before the build also makes it possible to put "every kind counts" in one place.

For the test, the point of a lower limit is that I can write a small batch and know its exact total. The batch holds an apply, a procedure call and a fetch, which is 3 requests. The apply has 2 fields and 2 Modify changes. Each change has 2 old and 2 new values, so 8 values in all, and one of them is a null `QVariant()`, which must still count. The procedure has 3 named parameters, `@a`, `@b` and `@c`. The fetch has 2 unnamed parameters. That comes to 20. With a limit of 20 the body is read, and with 19 it is refused. The apply's sql does not count, and the batch's own map is not one of its requests. I build the body with `encodeRequestBody` so the encoding matches the protocol exactly, and I give the batch id 78 so the closing `QCOMPARE(id, 78)` holds for every row.

A new `limit` column goes on every row. The existing rows get `kMaxRequestValues`, and the batch rows get 20 and 19. The expected message becomes the same text with `%1` filled in from the limit. That checks that the refusal names the limit actually in force, not the constant.

The accepted case can no longer compare `params.size()`, because the batch row has no top-level params. So I drop that check and the returned `Request`, and keep only whether the call throws. The comment above the data function also needs updating. It should say a lower limit may apply, that the id is carried wherever it stands, and which kinds of value count. The "one more" row puts the id first, while "as many as allowed" and "thirty million nulls" put it last, so both placements are exercised.

Other callers of `decodeRequest` probably keep the default, but they still need a look. The reader's removed members (`tooManyValues`, `valueLimit`) may have users elsewhere in the decoder that have to move to the new pass. The header comment for `kMaxRequestValues` should say that the refusal comes before any value is built.